The serial port class keeps all of its internal state in its public header, so any change to that state rebuilds every window and indicator that includes it. On devices without line counters, such as pseudo-terminals, the counters are queried again after every read and every check, and each query fails the same way. Replacing the line observer gives no point at which the old observer is known to be out of use. Wanted: the header shows only the operations, the counters are not re-queried once a device proves it has none, and SetLineObserver returns only when the old observer is idle.

Today TCustomComPort holds its platform port, the read Transfer, the timeouts, the byte count, the line observer pointer, the loading flags and two counter arrays directly as members. Every one of them appears in the public header. The header's own comment invites adding more private members, and each such addition touches a file that most of the program includes. I plan to move all of that state into an implementation struct that only the port's source files see. The class keeps a single owning pointer to it, built in the constructor. Loading() can no longer be inline, so it moves out of line, and Transfer moves into the private struct with the rest of the state.

The counter handling is the costly part at run time. snapshotLineCounters and CheckLineErrors each call platform_->lineCounters, and they read a failure as "this tty has no counters". WaitRead calls CheckLineErrors after every read. On a pseudo-terminal, every read therefore ends in an ioctl that is certain to fail. I want one helper that both callers use. It remembers when the driver has rejected the request outright and stops asking after that. Only "request unknown" codes should latch: ENOTTY, EINVAL, and 515 (ENOIOCTLCMD), which some drivers let leak out. A transient error such as EIO must not turn the counters off for the rest of the session, so those errors only make the current call return false. The helper recomputes the flag from each result it does get, so a success keeps it clear. The flag is meant to hold for one open only. I still need to check that opening the port clears it, so a different device on the same object is asked again.

The stored counters are also fragile. lineCounters_ is a five-element array and eventCounters_ a nine-element array, and each depends on a fixed index order. That order has to match tables of kinds and event bits kept elsewhere. I'd rather store the LineCounters struct as a whole and compare field by field. CheckLineErrors then builds its TLineErrors from named fields: brk → leBreak, frame → leFrame, overrun → leOverrun, parity → leParity, bufferOverrun → leRxOverflow. The event-dispatch code can derive its events from the same struct, so no positional table is left to drift. Since the header only forward-declares LineCounters, the new private member function takes it by reference.

For the observer, the byte paths in startRead, pumpRead and sendAll test lineObserver_ directly. SetLineObserver just stores the pointer, so the old observer may still be inside a call on another thread when the setter returns. I'll replace those direct tests with a cheap first check and let tapBytes make the final decision. That way SetLineObserver can promise that no call into the observer it replaced is still running when it returns. The header comment needs to say so, because callers may then destroy the old observer. The accessors leave the header body, since the pointer is no longer a plain member.

The rest is mechanical but wide. Every use of platform_, timeouts_, read_ and the counters gains the indirection. The read and write paths must keep their current behaviour. A short read stays outstanding until WaitRead pumps it. A failed read resets the transfer before CheckResult throws. The interval time-out only applies once at least one byte has arrived. The error path needs <cerrno>.

A test should use a fake platform whose lineCounters returns ENOTTY. It should check that the device is asked once and that later reads report no line errors without asking again. The same setup returning EIO should keep asking. A change in each counter field should raise exactly its matching error bit, and a handler assigned later should see only new errors. Finally, after SetLineObserver returns, the old observer should receive no further calls while reads and writes continue on another thread.